The device simulator serves only the folder service, so the device's job interface cannot be exercised against it. Clients that submit print jobs and then query what became of them have nothing to talk to. When the simulator is run with a print port, the same HTTP server should also answer the job interface, and it should keep answering everything else as it does now.

Today the DeviceSimulator constructor registers one catch-all handler for POST and one for GET, both matching ".*". Every request goes to handle(), gets recorded and reaches the observer. The job interface needs its own routes on that same httplib server. I'll pass an optional JobStore pointer into the constructor, defaulting to nullptr, so existing callers and tests are unaffected. When a store is given, I register its routes through addJobRoutes before the catch-alls, because httplib matches routes in the order they are added. If they went in after, ".*" would swallow every request. I'll leave a comment saying so.

The simulator's main creates a JobStore. It hands the store over only when a print port is configured, so without one the behaviour is exactly as before. Requests the job routes answer probably bypass handle() and so are not recorded, though the logger still counts them as answered. That interaction with waitForAnswers needs a look. A test should pin down that job paths reach the store when one is given and that folder-service requests still reach handle().